Sample values in playback text lines almost always arrive in the recorder's own fixed form, a comma followed by seven characters such as "01.0990" that end the line. That form should be read directly, probably to make the common case cheaper. Every line must still be accepted or rejected exactly as today, with the same value.

Today `textLine`, for the sample subtype, hands everything from `kSampleValue` to `wholeNumber`. That general parser allows blanks around the number, signs, exponents and long mantissas. Most recorded lines, though, end in the recorder's fixed ",dd.dddd". That is eight bytes counting the comma at `kSampleValue - 1`, so it fits in one machine word. I plan to declare a `recordedField` helper. It takes the fixed path only when the line is exactly `kSampleValue + 7` long and the helper accepts the word. Otherwise, or on any failure, it falls back to `wholeNumber`. That way the general parser stays the one authority, and the fast path never has to reject anything by itself.

The danger is a seven-character tail that looks fixed but isn't. A leading "-" or a leading blank has to be handled the way the general path handles it. Characters just outside the digit range, such as "/" before '0' and ":" after '9', must not pass a digit test done with word arithmetic. A trailing blank makes the line one byte longer, so it must go the general way. The existing test already compares each value with a plain parse of the trimmed text. I add these awkward seven- and eight-character cases to it so the two paths must agree.